The window classes still carry generated placeholder names like TForm2, TForm4, TForm1 and TfrmImport, with headers named Unit2/Unit4. They say nothing about what each window does, so tests and tools are hard to read. The special-rates view is called SpecialRatesView and its header app/SpecialRatesView.h. Behaviour stays the same.

This test file opens the special-rates window through its View helper. The helper sets the application title, puts the code into the lbl10 label and builds the form with that label. It resizes the form to the class's kClientWidth and kClientHeight constants, shows it and waits until it is exposed. All of this refers to the class TForm4 from app/Unit4.h, a name that does not say what the window is. The rename across the project makes this form SpecialRatesView, so the include, the unique_ptr type, the make_unique call and the constant references here all have to follow. Nothing else about the helper changes.

I am keeping this a pure rename, with no wrapper or alias for the old name, so no old name lingers. The other tests and the render tool switch to MainWindow, AboutWindow, ImportWindow and PictureButton at the same time. The existing assertions should keep passing unchanged, and that shows the behaviour is the same.